Several source and test files have lines that run past the project's line-length limit, mostly long call argument lists, lambdas and test expectations. We want the code reflowed to fit the limit so it reads consistently, with no change to behaviour.

In this test file, two lines run too long. The INSTANTIATE_TEST_SUITE_P for the Memory world passes its FsWorldMaker, which holds the name "Memory" and a lambda that makes a MemoryWorld, all on one line. The EXPECT_THAT on fs.reads() lists the current.json path twice inside ElementsAre, also on one line. I break each at its natural point. The FsWorldMaker brace-init moves its contents onto the next line. ElementsAre drops below EXPECT_THAT, aligned to the open parenthesis. The values and the test names built through fsWorldName stay the same. This is why I am only wrapping lines here and not restructuring anything, such as pulling the maker lambda into a named helper.

The other files get the same kind of reflow, probably all from one formatter pass at a narrower column. That includes fsWorldName in the shared contract header and the long constructor calls in the launcher. One place needs a look after the pass: the WM_ERASEBKGND case collapses onto a single line, so the formatter's short-case setting has probably changed as well. No new test is needed. The existing suites should still compile and pass unchanged, and that run is the check that nothing moved but whitespace.